The sources and tests are formatted inconsistently. Some loops and case labels sit on one line, access specifiers sit flush left, and long calls are wrapped by hand in different ways. The code should follow one consistent layout so that future edits produce clean, reviewable changes.

In this test, the loop that collects the eight image streams has its body on the same line as the for header. The neighbouring sources do the same thing in a few places. One-line switch cases in the status and JSON helpers are one example, `public:` and `private:` at column zero in classes are another, and long RunCommand and SavePDFFile expressions are wrapped by hand. None of this changes behaviour. The problem is that each file follows whatever its author preferred.

I am applying one formatter style across the tree rather than hand-editing only the spots I notice. That way the rule holds for every file, including ones I don't open. The style puts single-statement bodies of for, while and if/else on their own indented line, gives each case its own body lines, indents access specifiers by two spaces, and rewraps long expressions at the column limit. The change here only reflows the loop body under its for header. The loop bounds, the ImageStream calls and the assertions stay the same, so the existing test still pins the same behaviour and needs no new cases.